Several test suites push a route above the current page with their own copy of the same detached coroutine, and the screenshot test keeps its own capture-and-save logic. Tests should share one way to push a location and one way to save a window shot, so they stay consistent and shorter.

Right now the screenshot test, the benchmark, the builder fixture and the editor test each call kit::async::runDetached with a lambda that captures app.router() and co_awaits router->push(...), labelled "push". The screenshot test also has a private save() that grabs the window, checks the image and writes it under VORLIN_SHOTS_DIR if that variable is set. I'll declare pushLocation(app, location) and saveShot(window, name) in the shared test helper header, next to openResumes and openEditor, and define them in the helper source. That source then needs async/async.h, QDir, QImage and QCoreApplication.

saveShot returns a bool instead of using QVERIFY. The benchmark and the builder fixture are not Qt test slots, so they can't use QVERIFY, and returning a bool lets each caller decide how to fail. It returns false when the grab gives a null image or the save fails, and true when the variable is unset. The screenshot test's save() then just becomes QVERIFY(saveShot(...)). The task label becomes "Pushing " plus the location, which makes failures easier to read. A test should check that each converted suite still reaches its target page after pushLocation, and that a shot run still fails when saving fails.